Placing a control at a position and size takes four separate assignments to Left, Top, Width and Height. To avoid that, each form file keeps its own small local helper. The credits form and the help form each define one, and another form wraps the same four assignments with int casts. We want the control itself to take position and size in a single call, so form design code reads the same everywhere and the duplicated helpers can go.

Right now frmCredits::Design positions Picture1, Picture4, Picture3, lblCredits and lblOk through a file-local Put(Control&, int, int, int, int) that assigns the four properties in turn. The help form has a near-twin, Put(Control&, Place), and another form's Put casts p.left and p.top to int before assigning. So the same four-line body exists in three places with slightly different signatures. That happens because Control offers no single call for placement, the way it already offers ZOrder. I'll add Move(left, top, width, height) to Control, declared next to ZOrder and implemented in its source file, setting Left, Top, Width and Height in that order. That keeps the effect identical to each helper, including any property notifications the setters raise.

Here I remove the local Put and call Picture1.Move and the rest with the same numbers, including BounceFrameWidth and BounceFrameHeight. In the help form, the Place-based Put goes away; DesignLabel and the direct uses switch to Move with the unpacked fields. The form with casts can keep its Put as a thin wrapper so the conversions stay in one spot. A test should pin down that Move leaves all four properties equal to the arguments, matching what the old helpers produced.